The CLI's restore takes one image and exactly one target. Users who flash the same image onto several drives must run it once per drive and re-read the image each time. Restore should accept several targets and write them all in one run. It must refuse when two of the named targets are the same disk, or a disk and a volume on it, or two volumes of one disk, because two writers on one disk would undo each other's writes.

Today `FirstRestoreTargetRefusal` checks a single target against the image, and nothing compares one target with another. With several targets, a user could name /dev/sdb and /dev/sdb1, or two partitions of one disk, or one disk under two paths. Each target would pass its own check, and two jobs would then write the same disk at once. So I'm adding a check that reduces each device to the whole disk it is or lies on. It uses `host::DescribeDevice`: when `partitionNumber > 0` and `diskNode` is set, the disk is the node; otherwise it is the device itself. The result is canonicalised through `QFileInfo` so symlinked aliases compare equal, falling back to the raw path when canonicalisation is empty. Every pair is compared, and the first clash is reported using the user's chosen names, earlier one first, via `kTargetsOverlap`. That constant probably still has to be defined with a translatable string.

The parser has to allow extra operands for restore. The help text needs an exit status for partial success. `ReportChecksumFile` moves out so the multi-target path can share it. `RunRestore` hands off to a many-target runner when there are more than two operands. Tests should pin down that a disk and its own partition clash, two partitions of one disk clash, a symlink alias clashes, and distinct disks pass with empty text.